The effect record keeps its five effect blocks (WahWah, Distortion, Pitch, ReverbDelay, Mod) packed in one byte area. Commands and saved files refer to them by block number, but the bytes are stored in a different order. Every caller therefore has to know each block's size and where it starts, and a wrong offset quietly reads or overwrites a neighbouring effect. I want one place that maps a block number to its bytes, with invalid numbers refused. I also want the build to fail if the layout stops filling the byte area or the records stop being plain copyable data.

FxRecord is a fixed record of 58 32-bit fields. Field 40 begins a byte area (blockType at offset 40 * 4) that holds the `blocks` array of kFxBlocksBytes bytes. Each effect block is a switch byte followed by its parameters, and the storage order is not the numbering that commands and files use. Block 0 (WahWah, 5 bytes) is at offset 0. Pitch (block 2, 6 bytes) starts at 5, Mod (block 4, 9 bytes) at 11, Distortion (block 1, 9 bytes) at 20, and ReverbDelay (block 3, 12 bytes) at 29. Nothing in the record states this mapping, so any code that touches a block has to compute offsets by hand.

I'll give FxRecord a constexpr blockSize(n) and blockOffset(n), and a block(n) accessor in mutable and const forms that returns nullptr when n is not 0 to 4. I'm writing them as single-expression ternary chains rather than a lookup table so they stay usable inside a static_assert under strict constexpr rules. With them I can assert that ReverbDelay, the last block in storage, ends exactly at kFxBlocksBytes, which is 41. Member functions don't change the layout, so the existing size and offset asserts still hold.

The records are copied whole, so I'm also asserting that InputRecord, FxRecord and OutputRecord are trivially copyable. That turns any later change that would break those copies into a build error. It needs <type_traits>.

The end-offset assert does not prove the blocks are disjoint. A test should walk blocks 0 to 4 in storage order and check that each starts where the previous one ends, that the sizes sum to 41, and that block(n) for n = -1 and n = 5 returns nullptr. It should also write through block(1) and confirm that only bytes 20 to 28 change. Callers that index `blocks` with literal offsets, probably in the data-store code, still need a look so they can switch to block(n).